The conversion engine assumes its extended type is the hardware 80-bit long double. That breaks wherever long double is narrower. Results such as the temperature conversions must stay bit-for-bit identical on every platform, so the value type has to stop depending on long double.

In the temperature converter, the offsets (CelsiusZeroInKelvin at 273.15L, CelsiusZeroInRankine at 491.67L) and the factors OneFifth, CelsiusPerReaumur and ReaumurPerCelsius are constexpr Extended values built straight from long double literals. That works only while Extended is long double. Once Extended becomes its own type, an implicit long double conversion may not be constexpr. It could also keep fewer bits on a target with a narrow long double. I wrap each literal in ExtendedLiteral, the explicit constexpr conversion now used elsewhere, including SampleValue. Integer constants such as 32, 5 and 9 can keep plain initialisation.

Whether ExtendedLiteral gives the nearest 80-bit value for 273.15, 491.67, 0.2 and 0.8, none of which is exact in binary, when long double is only double-width still needs a look. 1.25 is harmless in that respect. The existing temperature tests should pin the exact formatted outputs and OneNinth, so any change in the last bits shows up.